The crawl command of ferrowyn-cli builds its own headless main window. It reads the user's settings, makes a private temporary directory, wires the user port and the controller, and pumps the Qt event loop by hand. Other commands are coming that need the same setup, such as keyword queries over a site and opening or saving site files. Copying that block into each of them would let the commands drift apart. The setup should live in one shared place so every command gets the same behaviour: the user's settings are read but never written, each run has its own scratch directory, and error messages name the command.

Today RunCrawl does everything inline. It loads the live settings and the search fields through loadregistrydefaults with the setup scrambler key, and if that throws it prints a message naming "crawl" and carries on with the defaults. It then makes a QTemporaryDir and returns kExitFailure if the directory is not valid. After that it builds a CliUserPort, a SearchOperations and a Tsearchmain whose SettingsStore points at settings.ini inside that directory, and copies the URL history across. Once the search starts, it spins a QEventLoop until neither the crawl nor any worker is running.

I want a session object that owns all of this for one command: the live settings, the fields, the temporary directory, the port, the operations and the controller. Its constructor does the same loading as today and takes the command name so the settings warning still says which command failed. A missing private directory becomes a std::runtime_error, and the crawl command catches it, prints it and returns kExitFailure as it does now. I hold the session in a std::optional and emplace it inside the try. This keeps its lifetime across the whole run while still catching constructor failures. The temporary directory has to outlive the controller, so the members are ordered with scratch_ before main_, which makes the controller be destroyed first. The event-loop spin becomes RunUntil with a predicate. The crawl passes the negation of its old loop condition.

Override still has to run on the live settings before SearchBtnClick, so the session exposes live() by reference. The session also copies the querysearch history, which the crawl did not do before. That is harmless for a crawl and needed by a query command. In the same step SearchOperations now defers querygo, terminatequery and the site dialogs to the controller, and the site dialogs return bool. RecordingOperations must follow: it should call queryended directly instead of the base defaults, and it should answer a configurable site_result.

Tests should check that a crawl still prints its tab-separated URL and title rows, and that the user's settings store is left untouched after a run. They should also check that an unreadable settings store is reported with the command name while the run goes on with the defaults.